When a web import pulls subscriber data from the server, a single value can be arbitrarily large, for example a megabyte-long first name or a custom field made of hundreds of thousands of escaped characters. A contact's field has a fixed maximum size, so values like these should not be kept in full. They should be cut to the field's maximum, the rest of the subscriber still imported, and the user told in one message how many values were shortened and to what length. The import should otherwise finish normally.

The web import page sends "gs" to fetch subscribers, then "gu", and after a successful import "du" to delete them on the server before closing the window. I need to check how the values taken from the XML reply reach the contact. As far as I can tell, nothing bounds them today. The reply comes from outside, so its size is not under our control. XML entities make this worse: every "&amp;" in the payload decodes to a single '&'. So the limit has to apply to the decoded text and be counted in characters, not to the raw bytes on the wire.

I prefer cutting each value to the contact field's maximum over rejecting the whole import. One oversized value should not cost the user the entire list, and the server-side delete should still run because the import itself succeeded. The cut must not go unnoticed, though, so I count the shortened values and report them in one message after the import, rather than one message per value. The limit should be the same maximum the address-book code uses for a field. That constant probably lives with ABPerson, which is why the test needs that header. I still need to confirm that the name and value there are 4096 characters. The same concern appears on the address-book side, where the read-only database now caps value length, so the two imports should stay consistent.

The test should send a 1 MB first name, a normal last name, an email, and a custom field of 300000 escaped ampersands. It should then pin down several things. Exactly one message appears, with the text "2 values of your subscriber data were longer than a contact's field holds and were cut to 4096 characters." Exactly one contact is created. Its first name and first custom field have exactly the maximum length, the custom field is all '&', and the last name is untouched. The server calls are "gs", "gu", "du", in that order.